The list window always shows every button in its button row, even when the look gives a button an empty caption, so blank buttons sit there and take Tab stops. It also has no way to offer a choice between a few options next to the buttons. The window should show only the buttons the look names. Where the look lists choices, it should show a labelled drop-down whose pick is reported to the core. This matters on both Qt and Win32, and the drop-down has to be reachable by keyboard and named for screen readers.

Today the Qt ListWidget holds a fixed array of kListButtons push buttons. The constructor fills it with a caption or an empty string, so every slot is a real, focusable control. SetButton also assumes each one exists. To let a look leave a button out, I will skip making the QPushButton when its caption is empty or missing. The array starts zeroed, the button() accessor now documents that it can return null, and SetButton returns early on null.

For the drop-down I add a QLabel and a QComboBox, both null unless the look has choices. I make them after the summary and progress lines and before the buttons, so Tab reaches them in that order. The label is the combo's buddy, which gives it the access key and the name a screen reader reads. The starting index is look.chosen, clamped to the last entry. I connect activated rather than currentIndexChanged, so only the user's pick reaches the core and not the index set during setup. A reported_choice_ member, set to the initial index, keeps a repeat pick of the same entry from sending Chose again. The Win32 window needs the same members and accessors. A test should pin down that a button with an empty caption gives a null button(), that no choices gives null choices(), that an out-of-range chosen is clamped, and that Chose fires once per actual change.